On the title and menu screens, pressing Esc brings up the quit question. Answering no, or closing the question, leaves the focus on the close box. A following Enter then asks again, and a second Enter lands on "yes" and ends the program. After a no or a close, Enter should do what the screen says: continue on the title screen, start on the menu.

Today both screens' HandleEvent pass the event to TDialog::HandleEvent and route cmClose to HandleQuitQuestion. Esc operates the close box, and operating it focuses it. If the answer is no, nothing restores the focus, so the close box stays current and Enter fires cmClose again. Restoring the focus blindly to the first control would be wrong, because the menu screen opens with its close box already focused. So each screen needs to remember which control it was on. I'll add a FocusBeforeClose member to TMenuScreen and to TTitleScreen. Around the dialog's dispatch I'll record Current when it moves onto the CloseBox, and clear the record once the focus leaves it.

On no, HandleQuitQuestion sets the focus back only if the remembered view is still a child of the screen. In every case it then clears the record. On yes it behaves as before. A test should cover both screens, with the question answered "n" and closed with Esc. It should check that the focus is on the close box while the question is up, is back on the earlier control afterwards, and that one Enter ends with cmOK or cmStart. It should also check that the question is asked only once and that QuitRequested stays 0. The existing test can now press Enter on the title screen instead of posting cmOK.